Commands that take a user-supplied path check it against the allowed roots (registered projects, the app's data folder, the AI config folders under home), then go on to read or write it by its plain path name. A link below a root can send that later access somewhere other than where the check looked. File commands should reach files through their allowed root, so that links are judged against the folder the file belongs to. Destinations must also never turn out to be the home folder, the data folder or another place no project may be, with the existing refusal texts kept.

Today `resolve_guarded_path` asserts the state is unlocked, refuses NUL bytes, gathers the registered project paths, canonicalizes the text leniently and asks `is_path_allowed` about the result. It hands back only a `fs::path`. Callers then use that path by name with `fs::exists`, `read_regular_file` and the like, so whatever the name points to at that moment is what gets used. The deploy code even carries its own `refuse_link_outside`, which calls `fs::canonical` a second time.

I want the guard to give callers an opened root plus a relative path, not just a name. I'll split the work into a `GuardedRoots` object that computes the roots once with `allowed_roots`. That function moves next to the guard, and a missing data folder simply drops that one root. `resolve` keeps today's checks and error texts, but tests against `roots_` with `any_root_contains`. `open` then picks the nearest containing root, meaning the one with the longest native path, so a project nested under a guarded home folder is judged as that project. It opens that root with `ProjectFolder::open_resolved` and computes `rel` via `plain_rel_path`, falling back to an empty path when the file is the root itself. `nearest` cannot be null there, because `resolve` already proved some root contains the path. I'm keeping `resolve_guarded_path` as a thin wrapper so existing callers keep working, and adding `open_guarded_path` beside it.

For writes, `open_guarded_destination` asks the root for a folder below `rel`, with creation allowed. It then checks the folder's real path with `project_root_refusal` against home and the data dir. That stops a destination from landing on a place no project may be, and it reports the refusal with `project_folder_refusal_text`. An alternative would be re-canonicalizing and re-checking before each use, as the deploy code does now, but that still leaves access by name.

The artifact and deploy commands probably need to move onto these handles. Their error wording has to map from `ProjectFileError` faults so messages stay familiar. Tests should pin down several things: a link under a project that leads outside is refused on open; nested roots resolve to the innermost one; a path equal to a root opens with an empty `rel`; the old refusal texts are unchanged; and a destination resolving to home is refused.